Every fill written to the journal also updates an index of the fills not yet recorded. No reading needs that index any more, because the next pending fill is now found from the last one handed out, by id. Existing journals should lose the index so that writes stop paying for it.

The journal schema is built from kSteps: each step moves a journal from one format to the next, and kSchemaVersion is the count of steps. Format 3 ended by adding bicos_floor. Somewhere in the earlier steps there is probably an index named fills_unrecorded over the fills not yet recorded. Each insert or update touches that index, and my estimate is about two extra pages per fill. Lookups walk forward by id from the last fill handed out, so the index only costs writes.

I can't edit the earlier step that creates the index, because journals already at format 3 never run it again. So I add a fourth step that drops the index. That moves kSchemaVersion to 4 automatically, and fresh journals still run every step in order. I use DROP INDEX IF EXISTS so the step also succeeds on a journal that never had the index. I still need to check that no query names fills_unrecorded or depends on it. A test should upgrade a format-3 journal, confirm the user version reaches 4 and the index is gone, and check that the next-pending-fill query still returns fills in order.